Several of the library's exported C helpers (OCIStmtHandleReset, OCIStmtExecuteReset, OCIStmtDropServerState and OCIStmtHandleBufferCheck, plus the execute, describe, store-result and for-select helpers) are also how the library's own code does this work. It calls them internally through their public symbol names. Internal statement handling should not depend on those exported entry points. Applications that call these helpers by name must keep getting exactly the same symbols, signatures and behaviour.

Today the internal paths go through the public C symbols. `prepare` calls `OCIStmtHandleReset(&s, 0)`, and `OCIStmtExecuteReset` ends by calling `OCIStmtDropServerState`. The handle-core free registration stores `OCIStmtHandleReset` as `f.stmt_reset`. Elsewhere, `execute` calls `OCIStmtExecuteReset`, and `run_locked` calls `OCIStmtExecuteInPS` and then `OCIStmtExecuteStoreResult`. `OCIStmtExecuteInPS` calls `OCIStmtExecuteDescribe`, and the column truncation handler calls `OCIStmtHandleBufferCheck`. All of these are `extern "C"` definitions, so each internal call resolves through the dynamic symbol table like any outside caller's.

That coupling is the problem. An exported C name can probably be interposed by another definition loaded into the same process, and then our own reset or describe path would silently run someone else's code. It also means the exported signatures can never drift from what the internals need. I want the real work to live in ordinary C++ functions inside the existing namespaces: `dvoci::stmt` for the reset, drop and buffer-check helpers, `dvoci::exec` for in-PS, describe and store-result, and `dvoci::fetch` for for-select. Each exported name becomes a one-line forwarder that passes its arguments through and returns what the inner function returns. `OCIStmtExecuteReset` and `OCIStmtDropServerState` stay void.

I could instead use linker-level measures: hidden visibility with aliases, or binding the library's symbols to themselves. Those change the build for the whole library and are easy to lose in a later makefile edit. Dropping the exports outright would break applications that call these helpers by name. Explicit inner functions keep the intent in the source, and the compiler checks it.

A few details need care. The free registration needs a function pointer with the shape `sword(OCIStmt*, int)`. `handle_reset` has that shape but C++ rather than C linkage, so I need to check how `FamilyFrees::stmt_reset` is declared. The mainstream compilers accept this, and it avoids routing the release reset through the export. The debug log lines inside the moved bodies keep the old exported names, which keeps existing log greps working. `handle_buffer_check` must still return -1 for a null statement. Inside namespaced definitions, unqualified calls such as `describe_stmt` and `store_result` resolve within `dvoci::exec`. That is why the exec caller can use them bare while the stmt caller in exec code writes `stmt::execute_reset`. Each header gets a short comment tying the inner name to its export.

Beyond this file, the exec and result files switch their callers to the inner functions. The fetch header declares `for_select`. I still need to look through the project for other internal callers of `OCIStmtExecuteForSelect`, `OCIStmtExecuteDescribe` and the rest, so that no internal path keeps going through an export. Any call left over would still work, since the forwarders keep the old behaviour, but it would defeat the purpose.

Tests should pin down two things. First, every exported name is still present in the library's dynamic symbols with its C signature. Second, behaviour is unchanged. Preparing a new statement on a reused handle should reset the previous text state. An execute on a different connection, or one with dynamic describe additions, should still drop server state. `OCIStmtHandleBufferCheck(nullptr, n)` should still give -1. Freeing a statement through the handle core should still run the reset. A stronger check, if the harness allows it, is a test program that defines its own `OCIStmtHandleReset` and confirms the library's prepare and free paths do not call it.